The test fixture can only build a demo setup from the real product folder, so tests cannot exercise the uninstaller's wizard. We want a way to stand up an uninstaller run, so that its pages can be screenshotted and checked in every language and colour scheme just as the installer's are.

Today MakeDemoSetup resets setup_ and packs two folders, resources/setup and resources/product, into a TSetupResources. It then builds a TSetup from the given parameters and picks the language. The product package is always the full product folder, so every setup the fixture builds is an installer. The screenshot test needs the uninstaller's pages too. The uninstaller is probably recognised by an Uninstall.ini in the product package, but that needs a look in the setup code. So I'll add a trailing `uninstaller` flag, defaulting to false, that swaps the product package for one holding just an empty Uninstall.ini.

Defaulting the flag leaves every existing caller, such as the wizard tests, unchanged. The setup package stays the same in both cases, so the language files still come from it. The screenshot test will then loop over installer and uninstaller and rebuild the setup for the second pass. It also needs a distinct file-name prefix for that pass so the uninstaller's shots don't overwrite the installer's. It should still check for clipped text and language texts on every uninstaller page.